The About box doesn't reliably report how it was closed. A box ended by one of its own buttons can come back with 0, as if the user had simply turned to another window. The tests that check this, and a few other options tests, are also flaky: one looks for the About window before it exists, others read the window list in a way that can fail at random, and one drives controls on tabs that aren't showing. I want About to return the code it was ended with, and the options tests to pass every time.

`AboutDialogProc` ends the dialog with 0 whenever it gets `WM_ACTIVATE` with `WA_INACTIVE`, so that the box disappears as soon as the user turns away. But ending a dialog hides it, and hiding it makes it inactive. A box that has just been ended with a real code then receives `WA_INACTIVE`, calls `EndDialog(dialog, 0)` again and overwrites that code. The fix belongs in the dialog procedure: it should only end on deactivation while the box is still visible. A visible box losing focus is the case the user cares about, and a box already on its way out keeps its code.

I prefer this to remembering in a flag that the box was ended. `IsWindowVisible` already tells me that, with no extra state to reset between runs. It relies on the hide happening before the deactivation arrives, which is how ending a dialog works here, so I'll write that down in the comment beside the check.

`AboutEndsWithTheCodeOfHowItWasLeft` runs the About template on its own UI thread through a lambda. The test then calls `desktop->Idle()` and immediately looks the window up by title. The body starts asynchronously, so the window may not exist yet, and the lookup then finds nothing. I'll add a small fixture helper that polls `FindWindowW` with the title through `desktop->RunOnUi`, for up to 200 tries 10 ms apart, and returns whether the window appeared. The test asserts on it before going idle. Polling with a bound is better than one long sleep: it is fast when the window comes up quickly and still fails cleanly if it never does.

`Windows` and `Foreground` loop directly over `Request(...)["windows"]`. In a range-for, only the object the range expression returns gets its life extended. The json returned by `Request` is destroyed before the loop body runs, and `["windows"]` is a reference into it, so the loop reads freed memory. That explains the random failures. I'll keep the reply in a local and loop over its member.

In `ListsKeepTheirTimesUntilFilledAgain`, the team combo and the day buttons are driven without first selecting the tab that holds them. Those controls probably only react properly on their own page. Before choosing teams I'll pick tab 2 on `IDC_TAB_STRIP`, and before `IDC_NEXT_DAY` and `IDC_PREV_DAY` I'll switch to tab 1, so the test does what a user would. Whether index 2 and index 1 are really the Team and Today pages needs a check against the tab order.

For tests, the About case should cover each way of leaving the box and expect exactly its code. A box closed by a button must no longer read as 0, while turning to the main window must still close it, as `TappingTheMainWindowClosesAbout` expects. The file's formatting is also inconsistent: some test bodies have their brace on its own line, the access specifier is unindented and some long lines wrap oddly. I'll tidy it into one style while I'm in there. That changes no behaviour.